There is no end-to-end check that an object upload survives the node being killed outright. Killing a node with SIGKILL partway through the chunk puts, or just as it is finishing an upload, should leave the data directory in a state a fresh node can continue from. The upload should keep the chunks it already has and accept the rest. A retried finish under the same idempotency key should complete and store the object whole. Users rely on uploads outliving crashes, so this needs a process-level test against a real node binary.

The process tests already start the node as a child, read the port from the "listening on http://127.0.0.1:N" line, and send signals to it. So far they only cover orderly stops with SIGTERM and SIGINT. Nothing covers a hard kill in the middle of real work, and that is the case where uploads, receipts and idempotency keys kept in the data directory have to hold up. The other tests cover concurrent duplicates of one idempotency key, upload ids that are never reused, and chunks still in flight during a release. The durability of the whole flow is what remains untested.

I plan one test that reuses a single TempDir across three node processes, started through a small helper that launches with "--data-dir" and "--port 0". It throws the node's stderr if no listening line appears. The content is 64 full chunks of 16384 bytes plus a 100-byte tail, so positions 0 through 64 are used and the last chunk is a short one. The first node gets nrs_object_begin and chunks 0 through 29, and then SIGKILL. The second node must report received_chunks equal to 30 from nrs_upload_status. It then takes chunks 30 through 64. I read the token from the "token" file so every node accepts the same bearer.

The hardest part is the kill during finish. I don't want hooks in the server here; the point is a real process, so I race it instead. A thread posts nrs_object_finish with confirm set and the idempotency key "killed-finish", and the main thread sends SIGKILL at the same moment. The kill may land before, during or after the finish, and the test has to pass in all three cases. The client gets a read timeout of 5 so the thread cannot hang on a dead socket. The thread's answer is ignored, because whatever it is carries no meaning. The dead node may leave the idempotency key marked as taken. The third node must then free it and not refuse the retry. Whether the startup code actually clears such stale claims still needs a look, and it probably does since the concurrent-duplicates work touched the same area.

The third node retries the finish with the same key and must return a receipt whose digest equals sha256 of the whole content. Downloading by manifest_digest must give back the exact bytes. This pins down three things: chunks survive a kill, a finish interrupted at any point can be retried, and the stored object is complete. I need to include the thread header for the finishing thread.